The journal code sits in one flat directory, and a single database class covers both the local SQLite journal file and the lab's PostgreSQL server. Split these by role (store, read, server) so the server path is a separate connection type, and keep the benchmark building and running against it.

Today this benchmark pulls Journal, JournalForwarder and ServerSchema from one flat core/journal directory. For its admin handle it makes a JournalDatabase and calls openServer(connInfo) before ServerSchema::Init. The reorganisation moves the headers into store/ and server/ subdirectories. It also gives the server side its own connection class, so a handle is either a SQLite file or a PostgreSQL server and never a single object with two open paths. The benchmark therefore needs the new include paths and a ServerConnection whose open(connInfo) replaces openServer.

I am not adding a compatibility shim under the old names. The CLI, the history window tests and the lab-server tests all switch together, so every caller moves at once. Init still receives the admin handle and the from out-parameter. The fallback is unchanged: if pg is not ready, open fails or Init fails, it prints the same "no PostgreSQL server" message and returns 1. I collapse the condition onto one line. The test that matters is that the benchmark and the lab-server tests still reach the server and initialise the schema.